The list-editing tests have their own private subclass of the shared scripted dialog fake. It exists only to remember the default text each input prompt offered. Every other test file that wants to check prompt defaults would have to write the same wrapper. The shared test double should record the default text of each prompt itself, in order, so any test can assert on it directly. The list-editing tests should then use the shared fake as is and keep checking the same defaults.

Today the list-editing test file declares a local Dialogs class in its anonymous namespace. It derives from test::ScriptedDialogs and overrides inputText to append the defaultText argument to a QStringList named defaults, then forwards to the base. The fixture holds a Dialogs member, and the add-folder test compares defaults against {"jpg"} and later against {"jpg", "JPG", "*", "png"}. The base fake's inputText ignores its third parameter. That is why the subclass was needed, and it is a small piece of knowledge that belongs in the fake rather than in one test file.

I'm moving the recording into ScriptedDialogs. It gets a public inputDefaults list next to startFolders, which already plays the same role for file and folder dialogs. Its inputText names the defaultText parameter and appends it on every call, before taking the scripted answer. Recording on every call matters: the sequence must hold one entry per prompt even when no answer is queued, as the local override did. I prefer this to keeping a per-file subclass or adding a virtual hook. Every caller gets the record for free, and the cost is one string per prompt.

In the list-editing file I delete the local Dialogs class and make dialogs_ a plain test::ScriptedDialogs. The two assertions move from defaults to inputDefaults with the same expected values. The tests should keep pinning the exact order and contents, including the uppercase "JPG" coming back as the next default and the "*" entry. That shows the shared recorder behaves exactly as the old wrapper did. Other tests that subclassed the fake for the same purpose, if any, probably need the same cleanup and are worth a search.